When one source is carved in several write runs over adjacent ranges, the search for files split around recovered files only knows about what the current run found. A file whose pieces lie across two runs' ranges is not looked for around files recovered earlier. That knowledge should carry across continuing write runs on one source and start fresh when a run does not continue them.

Today each Scanner owns its own AroundRecovered, so it begins empty with every run. The session already carries state across continuing write runs: openFiles_ keeps files left open at a range's end, and splitBudget_ is a session member. The around-recovered record is lost between runs, even when openFiles_.continues(options.source, start) says the new run picks up where the last one stopped. I will make it a session member next to splitBudget_ and pass it by reference through carveGaps, with Scanner keeping a pointer. That follows the pattern splitBudget_ already uses, so I will not invent a separate hand-over step. It is reset at the same point where writeCutFiles() runs, which is when the run does not continue the open files.

Each write run also has to register its range, start up to std::min(end, device.size()), the same bound openFiles_.addRange gets. The resume step reports resume.broken as position and family pairs. These are probably files that the previous run left open and that turn out broken here, so I feed each one to broke() after the resume completes and before scanning. If the resume is stopped we return early, so no broken file is recorded, though the range is. The scanner side will need its uses of around_ changed to go through the pointer. A test should carve one source in two adjacent write runs and check that a file split around a file recovered in the first run is still found. It should also check that a run on another source, or a non-continuing range, starts with an empty record.